The POSIX file layer can stage the export's files and rewrite an existing file safely, but it cannot create one brand-new file safely. A command that must create a file that does not exist yet needs an operation that refuses when anything already stands at the path, including a file or a symlink. The file's name must appear only once all its bytes are on the disk. Without this, a crash or a full disk can leave a truncated file under the final name, or a write can land on something that took the name meanwhile.

Today this file handles the export's outputs. Each is written beside its path under a ".tarvelin-new-" name and then put in place by renames that can be undone. The marker constants for those side names live privately in this file's anonymous namespace. There is no operation for the simpler case: a single file that must not exist beforehand, written whole, with no old content to keep. I am adding that case as a new member on PosixFileSystem.

Opening the path directly with O_CREAT|O_EXCL would refuse an existing name, but the name would then be visible while the bytes are still being written. A crash would leave a partial file that looks real. Writing to a side file and renaming it into place has a different flaw: rename silently replaces whatever took the name in the meantime. So I write the bytes to a SideFile in the same folder, fsync it, close it with a check, and then call link() to give it the final name. link() fails when the name exists, and it never follows a symlink, so it is the real guard. An lstat check beforehand only makes the common refusal cheap and early; it is not the real check. Afterwards temp.discard() drops the side name, and syncFolder makes the new entry durable.

Some details need care. An empty path or one ending in the separator is refused at once. A bare name resolves against ".", and a name directly under the root gets "/" as its folder. The side file is probably created with a restrictive mode. I therefore read the umask by setting it and restoring it, and fchmod the file to rw for everyone minus the mask, which is what a plain new file would get. Failures to create, chmod or link report FileCreate with the path. Failures to write, fsync, close or sync the folder report StreamWrite. If the folder sync fails after link, the file exists under its name, but durability is not confirmed, and the caller is told so. On any early throw, the SideFile probably removes itself; I still need to confirm that in its destructor.

Other code has to change with this. The side-file markers and naming move into a shared header, PosixSideFiles.h, which also supplies tempMarker. This file includes that header and stops defining its own markers. The interface needs the new operation declared in whichever role it belongs to, now that FileSystem is being split into roles. Every implementation, including test fakes and other platforms, probably needs to provide it.

Tests should pin down these behaviours. Creating at an absent path gives exactly the bytes, with a mode that follows the umask. An existing regular file, a folder, or a dangling symlink at the path gives FileCreate and leaves that thing untouched. No side file remains in the folder after a success or a refusal. A path ending in the separator is refused, and a bare relative name lands in the working folder.